Since the grid's view now holds only the merges of the header rows and of the rows near those on screen, auto-fitting a column's width misjudges rows further away. A merged cell spanning several columns there is measured as if it were a single cell, which widens the column wrongly. Width measurement should treat merges the same wherever the row lies.

ColumnTextWidth walks up to RowsMeasured rows. It skips hidden rows, and it skips any cell where grid->columnSpan(r, column) > 1, so text from a merge spanning several columns does not count toward the column. That check asks the QTableView, but ApplySpans now gives the grid's own view only the fixed rows' merges plus a band around the visible rows. For rows outside that band the view reports a span of 1, so a wide merge gets measured as an ordinary cell. The store still holds every merge, so when the grid is one of ours (kgrid) I ask it instead. MergedBase finds the cell at the merge's top-left, and CellSpan on that base gives the true ColSpan. Using the base also catches the case where the column lies inside a merge that starts further left or in a row above.

For a plain QTableView I keep the columnSpan check. The hidden-row skip stays as it is. A test should probably place a wide merge in a row far outside the view band, then check that its text does not drive the fitted width.